Splitting text on a separator character is written out by hand in several places: this tmux client query parser has its own private helper, and the SSH transport, SSH configuration parsing and evaluation, and process status parsing each walk newlines with their own loops. Each loop makes its own choice about trailing empty pieces. We want a single shared splitting routine that all of them use, so parsing treats edge cases the same way everywhere. The tmux parser's observable behaviour must not change.

`LocalTmuxClient::parse` uses a file-local `split` helper to break the decoded query into lines, each line into tab-separated fields, and `client_flags` into comma-separated flags. That helper keeps every piece, so empty text gives one empty piece and a trailing separator gives a trailing empty piece. The shared `split` I am adding to the platform text utilities has the same semantics: it pushes `text.substr(0, end)` and returns once no separator remains. So I can delete the local copy and call `platform::text::split` at all three sites without changing results. Trailing newlines still produce an empty line that `line.empty()` skips. An empty or doubled comma in the flags still yields an empty piece and fails with "Invalid tmux field: client_flags", and the field-count check against `fields()` still counts empty trailing fields.

Keeping one definition matters because the other callers' hand-written loops differ. Some loop while `start <= size` and some while `start < size`, so they disagree on the trailing empty piece. Those callers mostly skip empty lines, but each one still needs a look to confirm that nothing relied on the old bound. Tests for this parser should pin down three things: acceptance of output with and without a final newline, rejection of a row with too few or too many tab fields (including the message with expected and received counts), and rejection of empty and duplicate flags.